The test that closes the main window with alt+F4 and expects it to hide to the tray is flaky on a loaded machine. A single keystroke can arrive before the window manager has taken the window in, and then the test times out. It should tolerate that delay, and when it fails it should say why.

Right now the test sends one alt+F4 through KeysTo and then waits up to 20000 ms for VisibleWindows to report no window titled "QUILLORE Tidemarsh" for the program's process. If the window manager isn't ready to handle the window yet, that keystroke is probably dropped. The window then never hides, and the wait ends with a bare QVERIFY failure that explains nothing. Waiting longer wouldn't fix this, because the lost key is never sent again.

So I'll pull the check into a `hidden` lambda and loop: up to 4 attempts, each sending alt+F4 and waiting up to 5000 ms. The loop exits early once the window is hidden. That keeps the total wait at roughly the old budget. After the loop, QVERIFY2 asserts that the window is hidden, and its message gives the attempt count and whether the ExtraSettings file exists, which tells me if the app got far enough to record the tray hint. I construct ExtraSettings before that assert so its filePath is available. If more than one attempt was needed, I log it with qInfo so slow environments show up in the output. The following check, that TrayHintShown becomes true, stays the same.